The screen-fit test rows "height short" and "wide low" compute their expected window size and scale with the same float arithmetic the fitting code probably uses. They should state plain expected numbers, so the test checks results independently and does not hinge on float rounding.

Today those two rows build their expected width and height as int(1300 * (h / 700) - 10.0) and int(700 * (h / 700) + 50.0), with h being 699 or 470. That repeats what is probably the fitting formula, so a mistake in it would pass unnoticed. The int() truncation also makes the expectation fragile: 700 * (470.0f / 700) can come out just under 470 in float, and then the expected height drops by a whole pixel. The other rows, such as "full hd" and "offset", already give literal values.

I work the numbers out by hand. For 699/700 the scale is 0.9985715, the width 1288 and the height 749. For 470/700 the scale is 0.6714286, the width 862 and the height 520. I keep the screen rects and comments unchanged. After this, the test should pin these exact sizes and scales, so a one-pixel drift in the fit logic shows up as a failure.